When a formula file contains a line whose length is exactly the line limit, reading it back produces a spurious empty line right after it. The file's following content then ends up in the wrong place instead of joining the formula. The reader should treat a limit-length line that is followed by its line end as one line, so such files round-trip correctly.

Today SplitLines builds up characters into line. It pushes the line and clears it as soon as it reaches kLineLimit, and it also pushes on every '\r', '\n' or "\r\n". When a line is exactly kLineLimit long and then ends normally, the limit push runs first. The line end that follows then pushes an empty string. The test's formula of 1023 '2's followed by "\r\n+3" probably hits exactly this case. The extra blank line probably shifts what comes after it, which may be why the old expectation for formula[3] was "a".

I'll track whether the previous character made the line full. At a line end I'll skip the push only when that flag is set and line is empty. The flag has to be cleared on any ordinary character and after each line end. That way a real blank line after a limit-length line still produces its own entry, because only the first line end gets absorbed. I won't trim empty lines in general, since blank lines inside formulas need to keep their meaning for the joining step. The test should check that the limit-length line plus "+3" reads back as one formula.